The same "trim blanks from both ends" helper is written separately in the text scanner and the network response code, and the copies disagree on which bytes count as blank. There should be one shared definition, so every caller trims the same way.

Right now this file has its own constexpr `TrimBlanks` built on an `IsBlank` that treats space and everything from tab through carriage return as blank, so vertical tab and form feed are included. The network code has a separate `TrimBlanks` whose lambda covers only space, tab, CR and LF. So the same name behaves differently depending on where it is called from. A UI file also includes the reader's text-scan header, probably only to reach a trim helper, which couples UI code to the reader for no real reason.

I'll move trimming into one small header in the net area and have this file, the network code and the UI file include it. I'll also drop both local copies instead of keeping one and pointing the rest at it. `NormaliseLink` keeps relying on trimming, so its documented behaviour depends on which blank set the shared helper uses. Vertical tab and form feed are the cases that differ, so I need to check that header parsing and link normalising both stay correct whichever set I choose.

A test should cover these cases:
- leading and trailing blanks are removed and inner ones are kept;
- an all-blank input comes back empty;
- an empty input comes back empty;
- what happens to `\v` and `\f` at the ends.

If other code needs the helper at compile time, it should stay usable in constant expressions.